Some extensions are used by more than one language. A `.h` file can be C, C++ or Objective-C, and `.pl` can be Perl or Prolog. The recogniser can now tell these apart by a per-language content rule, but the configuration dialog gives users no place to see or edit that rule. They have to edit the file by hand. The style group should show the rule for the selected language in a labelled field below the names, with a caption that is never clipped. The rest of the dialog should move down to make room, so nothing overlaps.

LayOutDialog works out every control's box from the measured text widths. In the style group, the names label and its two-line edit come last. The group's height is namesY + 3h + 8. In the test's measures that puts the style group at height 376, and the misc group starts at y 376. The content width is the largest of the checkbox row, the label-plus-wrap column, and the extensions and names captions. The dialog has no content rule control, so a language's content rule can't be set from the UI.

I'll add a content rule label and edit directly under the names edit, in the same column and at the same width. The row starts at contentY = namesY + 3h + 4 + kGap. The label sits at contentY + d, and the edit sits at contentY + h + 4. The edit is one line high, unlike the two-line extensions and names edits, because a rule is a single regular expression. The style group height then comes from contentY + 2h + 8. I'm not bolting on a separate group. That keeps the rule beside the extensions and names it qualifies, and everything below keeps its relative layout. The caption's width also goes into the content maximum, for the same reason the extensions and names captions already do: a long localised caption should widen the dialog rather than get cut off.

With the test's measures, namesY works out to 302 and kGap to 4. That puts the new label at y 379 and the edit at y 402, and the style group grows from 376 to 428. Every control below shifts down by the same 52 pixels: the highlight button, transparency edit, mode combo, the two checkboxes, the misc group, the OK and Cancel buttons and the button group. The dialog height goes from 615 to 667. The width test that widens Cancel also expects OK lower, at y 590. The x positions and widths don't change there.

Other parts have to change with it. The control enum gets the two new entries before kStyleGroup. FillWordStyles enables the edit only when a language is selected and fills it from the language's content. StoreNames writes the edit back alongside names. An emptied rule is allowed, and the language then no longer claims shared extensions by content. The live dialog test should check three things: the typed rule survives switching languages, it shows empty for a language without one, and it ends up saved. The dialog resource probably needs the control too, which still needs a look.

In the layout test I'll pin the exact boxes of the new label and edit and the new style group height. I'll also update every shifted coordinate, so the tests catch any overlap or uneven gap, not just the fact that the controls exist. A case where only the new caption is wide would also be worth adding, to show it drives the dialog width.